On X11 with a fractional display scale, windows sized to fit the available screen area still stick out by a pixel at the edges. The frame margins are sometimes taken from the X server's frame extents and sometimes from the toolkit, and the two disagree. Windows should fit within the available area, title bar and all, at every scale, using one consistent idea of the frame.

Right now FrameMargins first asks the X server for the frame extents via X11Connection and X11FrameExtents. It converts them to logical pixels with ceil(pixels / ratio - 1e-6) and returns that. Only when the query fails does it fall back to handle->frameMargins(), and then to whatever comes after. Room subtracts FrameExtra(window) from the screen's availableGeometry().size(). So the margins depend on whether the X query happened to work, and the rounding lives inside a platform-specific branch. Even with that query, a fractional scale lets the frame's device pixels round either way when laid against the available area, so a window can overshoot by one pixel.

I'll drop the X11 query from FrameMargins so it relies only on the toolkit's frameMargins and the existing fallback. To cover the frame border the toolkit leaves out, plus the rounding, Room will subtract one extra logical pixel in each dimension whenever screen->devicePixelRatio() is not a whole number. At integer scales Room subtracts no extra pixel.

X11Connection and X11FrameExtents may now be unused, which needs a check. A test should pin down that Room is exactly availableGeometry minus FrameExtra at a ratio of 1 or 2, and one pixel smaller at 1.25 or 1.5.